The player tracks "open", "playing", "paused", "at end" and "worker running" as separate flags, and they can disagree. A Pause that races with the stream ending can leave the player "paused" while nothing plays, so the next Play only resumes instead of starting again. A Stop can briefly show "not playing" but "paused". The device-failure path has the same kind of gap. Playback should always be in exactly one well-defined condition: closed, open, playing, paused or ended. Play, Pause, Resume, Stop, Seek and GetPosition should all judge from that one answer.

Right now WMp3 keeps streamOpen_, playing_, paused_, atEnd_ and workerRunning_ as independent atomics. Each public call reads some subset and writes others. Play checks streamOpen_, then paused_, then playing_, and sets atEnd_, playing_ and paused_ in three separate stores. Stop does playing_.exchange(0) and only afterwards clears paused_. Pause checks playing_, then stores paused_ = 1 unconditionally. The worker handles a device failure by clearing playing_ and paused_ one after the other. At the stream's end it sets atEnd_ and then calls Stop. Every pair of stores opens a window where another thread sees a combination that means nothing.

The worst case is Pause against the worker finishing. Pause sees playing_ set, the worker then stops itself, and Pause still writes paused_ = 1. From then on Play takes the Resume branch and never starts a new worker. GetPosition has a similar issue, since it relies on atEnd_ being kept in step with playing_ by hand. I do not think more locking around the existing flags is the right fix. Stop already joins the worker while callers may hold other locks, and the worker loop polls playing_ constantly. The cleaner cure is to make the condition a single value.

So I am replacing the flags with one atomic state_ holding an enum: closed, open, playing, paused, ended. I will add an IsPlaying helper for "playing or paused", because the worker, FillBuffer, CollectFrames and DecodeFrames all want to keep running while paused, just as they do with playing_ today. Transitions that must not clobber a concurrent change use compare-exchange. Pause moves only playing to paused, Resume only paused to playing, and Seek only ended to open. Stop and the worker's end-of-stream path go through a shared StopPlayback(next), which CASes from any playing state to either open or ended. That way the worker records "ended" atomically instead of setting atEnd_ and then calling Stop. If the state is already not playing, StopPlayback just joins the worker, as Stop does now. On a device failure the worker CASes back to open only while still in a playing state, so a concurrent Stop or Close is not overwritten. If thread creation fails in Play, the state drops back to open.

Some edge cases need care. Close must store closed under the same locks as today. GetVUData can drop its separate streamOpen_ check, since playing implies open. The open guard in OpenMp3File becomes "state is not closed", so an ended stream still counts as open and must be closed first. StopPlayback is called from the worker thread itself, so JoinWorker presumably still refuses to join its own thread, probably via workerId_. I need to check that.

Other places need work too. The header needs the enum, state_, the two IsPlaying forms and StopPlayback, and the old members must go. workerRunning_ disappears, so I have to check whether JoinWorker or anything else reads it and switch those to workerId_ or the thread's joinability. OpenStream now sets open as its last step, after seekOffset_ is reset.

Tests should cover these cases. Pause issued right as playback ends must leave the player ended, and Play must then start fresh. GetPosition after natural end returns the length. Seek after the end returns the state to open and playback works. A failed device open leaves the player open so Play can be retried. Stop while paused returns to open. Close followed by a new open works.